The simulated media player only plays clips whose length an AVI header gives. A clip in another container, or an AVI written without its frame count, fails to open in the simulation, or is taken to be zero seconds long. The spelling screen then skips the clip outright. A real player opens such clips and reports their length once playback has started. The simulation should do the same, so that tests can show a clip whose length arrives late is still played to its end and never holds up the sequence.

Today `open` in SimMediaPlayer reads the AVI header with `aviLength` and only succeeds when that returns a value. One field does two jobs: `length_` is what `length()` reports, and it is also what `play()` uses to schedule the clip's end. When `aviLength` fails, for example on a non-AVI container, `open` fails. When the header has no frame count, the reported length is probably zero or bogus, and the clip ends at once. So the simulation cannot model the case I need: a real player opens the file, reports -1 at first, and gives the length once playback is under way.

I want to split the field in two. `length_` stays as what the player reports. A new `trueLength_` says how long the clip actually plays. The test fixture supplies that second length through a `playerLengths` map on SimPlatform, keyed by host path. `open` then succeeds when the file is readable and either the header gives a length or the map names the clip. I treat a header only as known when its length is greater than zero. A zero-frame header says nothing, so the map value wins and `length_` stays at -1.

In `play()`, when `length_` is negative and `trueLength_` is positive, I schedule an event at the current time that sets `length_` from `trueLength_`. That models the player telling the length after the clip starts. The event checks `alive_` and that `path_` is not empty, so a close or a destroyed player does not get overwritten. The end event must now use `trueLength_`, or clips with a late length would end immediately. `close` resets both fields.

This only matters because the spelling screen stops rejecting `p.length() < 0`. It plans up to a minute while the length is unknown and recomputes the end tick on later ticks. The tests to pin down: an AVI without its frame count, with a reported length of 5.4 s, and a bare "ftyp" file reported as 2.6 s. Both must open, play, and let the next word come at the expected time. The existing unreadable-RIFF and missing-file rows must still fail at once. An unreadable file with an entry in the map must still fail, because `readable` gates `ok`.